When rules are uploaded to the cloud, the server stores every line it can parse. That includes a rule whose push target names a push service but holds an address or key of a shape that service never issues, so a push could reach someone else. Such rules should never be stored, but the other rules in the same upload should still be. The reply should tell the user which rules were left out and why.

Right now readRuleUpload splits the body into lines and parses each one into seven cells. It counts an unparsable line in skippedLines and moves on. It refuses the whole upload when the body is of another form, the machine id is empty, overlong or has control characters, a line is longer than the bound, or the rules go over maxRulesPerMachine. Every other rule becomes a StoredRule, whatever its push target cell (index 6) holds. ruleUploadReply treats an upload with no rules and no skipped lines as a clear, and otherwise reports the count and the skipped lines.

I'll use the shared isBentPushTarget check from the monitor side, the same one the paste path and the start-up untick use, so all three agree on what "bent" means. A bent rule is dropped one by one, not by refusing the whole upload. Refusing everything would throw away good rules over one bad line, and the comment on readRuleUpload would also have to explain a new refusal. The rule's words (cell 0) go into a new refusedWords list on RuleUpload. The check runs before the count bound, so refused lines don't count toward maxRulesPerMachine.

The reply needs care. An upload where every rule was refused must not read as "已清空云端监控", so the clear condition also has to require refusedWords to be empty. The names are formatted with ruleLabels so they match the desktop's wording. Tests should cover three cases:
- a mixed upload stores only the good rules and names the bent ones;
- an all-bent upload gets the success title with the refused list, not the clear message;
- bent lines do not trip the rule limit.